The access-key test for the menu bar only checks the menu captions against the window's own access keys. It never checks them against the window's fixed Alt+letter or Alt+digit shortcuts, such as Alt+U for USA Standard. If a menu takes the same key as one of those shortcuts, the two clash and neither runs. The test should catch that clash.

Today AccessKeyCaptions walks the window's widgets and keeps only captions that carry an access key. The menu-bar check in the tests then feeds those captions, together with the bar's own, to AccessKeyClashes. A QAction shortcut such as Alt+U never gets into that list, so a menu like "Aj&uda" can share U with a command without any test noticing. The simplest fix reuses the existing clash detection rather than writing a second comparison. I turn each qualifying shortcut into a caption whose access key is the shortcut key, such as "Alt+&U (USA &Standard)", and add it to the list that ExpectNoClash already receives.

Only one-chord sequences qualify, and the modifiers must be exactly Alt. That rules out Alt+Shift and Ctrl. I rule out F4 and arrow keys by rendering the key in PortableText and keeping it only if it comes out as a single letter or digit. The function needs QKeySequence and a declaration in the header. A test should pin down that only Alt+U and Alt+5 survive, and that a menu "Aj&uda" clashes with the Alt+U caption.